Today a page or mail goes to a recipient every time a request asks for it. Nothing limits how many sends one number gets in a span of time. Nothing stops the same text from going to the same number twice in quick succession, for example when a retry repeats a send that already went. The [Delivery] section should be able to cap sends per recipient over one or more sliding windows, optionally for mail too, and suppress duplicates within a set window. That memory should survive a restart. A recipient held back by a cap should wait for a later try rather than count as a failure.

Right now every recipient in a group is handed straight to the channel's deliver call, or marked unreachable. A part's state is either sent, transient or permanent, and the channel code maps a FailureKind to only permanent or transient. NarrowChannel keeps only what failed for now. When nothing transient is left, it clears the channel's lists. So a recipient that we choose not to send to yet has no way to be represented. It would look like a transient failure and use up retry attempts, or it would be thrown away.

I want a fourth part state, waiting, for parts that are held back and not failed. The gate sits in front of each single delivery. It gives one of three answers: send, wait with a reason and a delay, or already sent. "Already sent" counts as success without calling deliver. "Wait" becomes a failure of kind waiting with a retry_after. After a real attempt, the gate has to hear whether it went, including when deliver throws. That way only sends that actually went count toward caps and duplicates. A send that failed must not throttle the next one or suppress a later identical text.

I considered treating held-back parts as transient. It is rejected because waiting on a cap should not bring the breaker into it or burn attempts. Narrowing therefore keeps waiting parts in place. It records them in the failed list with their reason, and it tracks the longest wait in a new Narrowing::waiting field. The lists stay alive when only held-back parts remain. There is a second case: no retry is due, but something is waiting. Here the truly failed transient parts have to be given up, so that only the held-back ones go on. DropFailed empties those entries and empties a group once nothing in it holds anything. It answers in the "Mail Status: \r\n…::" / "Page Status: \r\n…::" form the log already uses, and it touches mail only when mail was enabled.

For configuration, MaxPerRecipient and numbered MaxPerRecipientN keys each take "count/seconds". A malformed value is ignored: no slash, zero, a non-number, or above the seconds ceiling. ThrottleMail must be exactly 1 to count, so "yes" is off. SuppressDuplicates needs at least one second, so -1 leaves it off.

The ledger applies the caps in sliding windows. With several caps, the wait is the longest any window needs. A send leaves the window exactly at the window's length, so a send at 0 with a 20 s window frees a slot at 20 000 ms. Recent sends for the duplicate window are persisted to a file in a folder, and an empty path keeps them in memory only. A lookup at t0+59 999 still finds the earlier text, and one at t0+60 000 does not. The file has to be pruned as it grows, otherwise steady traffic makes it unbounded. Recipients should compare after trimming, so " 555 " matches 555.

Tests should pin down several things. The policy parsing goes in one table, with one case of valid and one case of rejected values. The cap waits should be checked at and just past the window edge, plus the multi-window maximum. The duplicate window should survive a new ledger instance on the same folder, and the file should stay small under a send a second. The gate verdicts should cover each lane: another number, mail without ThrottleMail, the first send not having gone, the same versus a different text, and the exact wait reason "throttled (1 in 60 s)". In the narrowing tests, the part encoder needs a 'W' letter so that a held-back part can be shown to stay without making the try a failure.